The "Clients…" dialog is slow to appear when the client file is large. Today it reads every matching client before showing anything, so a long list makes the user wait. It should appear at once with the first rows and fill in more as the user scrolls. Sorting by any column must still sort the whole list, not only the rows read so far. If reading the remaining clients fails partway, the rows already shown should stay, and the failure should be reported rather than silently swallowed.

Right now the table model's `definir` takes a finished `std::vector<ResumeClient>`. Because `BaseClients::lister` walks the whole query before returning, the dialog waits for every row. The database side now offers `parcourir`, which returns a `ListeClients` holding the open query, and `suivants(n)` hands back up to n more rows plus an optional error. So the model should keep that list and pull from it. Qt's `canFetchMore`/`fetchMore` is the natural fit, since the view calls them as it scrolls. I also considered a worker thread that fills the model in the background, but that adds locking around the SQLite handle for no real gain.

The new `definir(ListeClients)` resets the model, reads a first page (200, enough to fill the dialog) and stores it. Later fetches take pages of 1000 and append them with `beginInsertRows`, skipping the insert when a page comes back empty. `canFetchMore` is true only for the invalid root parent while the list is not finished. An error from a read is sent out as a `lecture_echouee` signal after the rows are committed, so the rows already read stay. The old vector overload must clear `a_lire_` so a stale list doesn't keep feeding rows.

`sort` has to read everything left before reordering, otherwise later pages would be appended unsorted after sorted rows. I read with `std::numeric_limits<std::size_t>::max()` before the reset, and guard against an out-of-range column first. The dialog still needs to be switched to `parcourir` and connected to the signal.

Tests should pin down:
- only the first page is loaded after `definir`;
- `fetchMore` appends rows until `canFetchMore` turns false;
- sorting loads all rows in order;
- an out-of-range column leaves the rows untouched.